Several test files each carry their own copy of the same UI input helpers: typing text one key event per character, pressing a key, clicking a widget, and letting posted events run. The copies can drift apart, and every new test file has to copy them again. The contacts fixture should use one shared set of these helpers instead of defining its own.

The contacts fixture header defines four inline helpers in namespace contactstest. type sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. key presses and releases a Qt::Key with modifiers. click does a QTest::mouseClick at the widget's centre. settle calls QApplication::processEvents three times. Another test file has its own type with the same body, kept there because QTest's helpers take ASCII only, and the Persian group names in the contacts tests show that non-ASCII text matters. I move these helpers into a shared support header under namespace testsupport, next to the existing fixtures such as ProgramFolder. I include it here and pull in the four names with using-declarations. That keeps the unqualified calls in the contacts tests compiling, so no call site needs editing. The QApplication, QKeyEvent, QTest and QWidget includes go from this header because the shared one carries them, so any contacts test that used them only through this header still gets them through it.

The shared versions must behave exactly as these copies do: the same event sequence, the same centre-point click, the same three processEvents passes. Then the existing tests act as the check, and typing Persian text into a field must still produce that text.